When a create or build of a model is killed partway, it leaves its index and/or data files behind. Every later create then fails with code 38, "model exists", and stays failing. The next create or build should replace those unfinished files and say once that it did. An append must leave them alone.

Today acceptModelHeader checks only modelFilesExist(name). If the files are there, a create gets code 38 and an append goes ahead. It cannot tell a finished model from the leftovers of a run that died before writing its summary record. Now that an open holds a file lock on the index file while it writes, there is a usable test: no process holds the lock, and there is no finished model in the files. So before the existence check I call replaceUnfinishedModel with call.givenCodes(), for anything but kAppend. When it replaces files I call inform with "FILES OF A MODEL NEVER FINISHED REPLACED", and the normal checks then see no files. I don't loosen code 38 itself, because a real model, or one another process is writing, must still be refused.

The edge cases are an index file alone, a data file alone, and both, for create and for build. The tests should pin the single info line and the removal of both files. The existing ModelFiles tests need the model files held under a foreign lock, so they still count as the files of a model another process is writing.